There is a `multiple_align` entry that works from structures already loaded in memory. There is no way to hand the library a list of PDB file paths and get back files superposed into one frame. Users who have coordinate files in unrelated frames, with some chains missing residues, want a single call named `align_pdbs`. It should take the paths, an output directory, the parameters, an optional chain and a reference index. It should read and align everything, then write one aligned file per input in the reference's frame. Inputs are validated in a fixed order with clear messages, and nothing is written when any step fails.

Today the entries module has `multiple_align`. It runs the all-pairs refinement through `multiple_alignment` and packs the outcome with `result_of` into a `MultipleAlignmentResult` that carries the columns, core positions, transforms and pre-transforms. Nothing in that path reads files or writes them. The refinement also makes no placement of its own, so structures that sit in unrelated frames need to be brought into a common frame before it can do anything useful.

I plan to build `align_pdbs` in stages that match `EntryError::Stage`. Fewer than two paths gives TooFewInputs with "Need at least 2 PDB files". A reference index at or beyond n gives ReferenceIndex, with a message that names the index and the count. Then each path goes through `read_pdb` with the optional chain, and the first failure gives Parse, prefixed with "Failed to parse " and the path. The order matters. A single missing path with reference 5 must report too few inputs, not a bad index. Two missing files with index 2 must report the index before any parsing happens. A bad parameter set should not be reported while an earlier file still fails to parse.

For placement I could reuse the pre-alignment that `multiple_align` probably does. But what I need is every structure placed onto one chosen reference, so I call `scan_placement(reference, domains[k], scan)` with `scan_config_from(params, std::nullopt)` for each non-reference structure. I apply the returned transform to the residue positions and record it in `pre[k]`. The reference keeps the identity. A placement failure gives PreAlignment, prefixed with "Pre-alignment failed for " and the path, and keeps the cause. An invalid `e1` should surface here as InvalidParameter. Once placement is done, `multiple_alignment` runs on the placed domains, and its failure maps to MultipleAlignment.

Writing comes last. I call `write_all(result, output_dir)` only after everything else has succeeded, so no failing case leaves an output directory behind. A write error becomes Stage::Write. Its os_error flag is set when the error is not a value error, so a path blocked by a regular file reports an OS error whose message starts "Failed to create output directory: ". I need to check that `write_all` writes files named "aligned_" plus the input's stem, and that it writes the coordinates with the pre-transform folded in. The final transforms should stay identity.

There are some edge cases. A structure with fewer residues than half the reference probably gets no placement from scan mode, and that should not be an error: it keeps the identity pre-transform and its coordinates come out untouched. A chain filter that matches nothing, such as chain B in a file that only has chain A, fails at parse. Duplicate paths are allowed.

For the tests, I use a scratch directory from mkdtemp and write copies of one chain under known rigid motions, one of them trimmed of residues 1–8. The tests should pin the columns to an offset of 8 against the trimmed copy, require at least 85 matched columns, and run with reference 0 and with reference 1. They should check that the reference file is written back unchanged and that the other copies come back within 0.002. A table-driven test covers the ordering of checks and confirms that nothing is written after any failure. Parameterised shared-data families check that the written files are already superposed, meaning a further fit gains less than 1.0, and they skip when the data is absent.